The compound (CDX) index file cannot yet build tags from a table's records. CreateTag, DeleteTag, RebuildAll and the build step of DefineTag still fall back on the generic framework, so a user tag is only defined and DefineTag answers false. Adding, replacing, removing and rebuilding tags on a real table should work and produce files other dBase tools accept. A failed build must leave the file consistent. Long or empty keys must be handled sensibly. Progress should go through the table's status report. A file shared between processes must keep its change counter and cached tree state in step.

Right now TVobjCDXTag::DefineTag works out the options, key type and key length from the table's current record. It then stops and returns result whenever KeyExpr is non-empty, so no user tag ever gets nodes. The file class adds nothing over the framework for CreateTag, DeleteTag or RebuildAll. ConvertKey also mixes two jobs. It trims a 'C' key and cuts it to KeyLength in one step, and it resizes general-collation weights before normalising them. Numbers are cut to min(KeyLength, 8). A builder needs the uncut stored form first, so the sorter can tell a key that is one byte too long from one that is far too long. So I will split ConvertKey into a stored-form step and a cut step. The cut also has to trim the blanks it leaves at the end of a 'C' key, because every stored 'C' key loses its trailing blanks.

I could build a tag by inserting each record's key through the framework, one at a time. That is slow, and it leaves half-full nodes. Instead I will read every record straight from the table file, deleted ones included. The keys of records that pass the FOR condition go through the sorter from tv6_sort, and the tree is written bottom-up. The sorter's limits belong on the file so tests can make them small. Its stats from the last build are kept there too. Progress goes through StatusReport in two phases, reading and then writing, each ending with (0, 0, 0). A tag with no keys, and the directory, gets an empty root leaf. Before the build starts, the cached path must be dropped without being written, because its nodes belong to the old tree.

DefineTag needs guards. An empty 'C' value gives a key length of 0, and a header of key length 0 is damaged, so that case answers false and writes nothing. A very long value is capped at CdxMaxKeyLength + 1, so the sorter refuses it instead of the header getting an absurd size. Names given to CreateTag and DeleteTag must be matched the way the directory stores them: trimmed, upper-cased with the table's translation table, and cut to 10. They must compare whole names ignoring case, so that DEV does not pick DEVDIST.

Failures must not corrupt the file. CreateTag builds the new tag before it touches the directory, so a refused or failed definition leaves every entry as it was. The blocks the failed build wrote simply stay unused. RebuildAll runs under the whole-file lock and truncates the file to 1536 bytes. It refuses a key length of 240 before it changes anything. If a later tag's build fails, that tag gets an empty root and is left out of the directory, the other tags are still rebuilt, and the first error is raised after the lock is released. DeleteTag removes only the directory entry. It calls RebuildAll when the last tag goes. Callers holding a tag, such as the handler's master tag, must let it go first.

Shared files need more work. UpdateRecordKeys bumps the directory's Version, and that counter only reaches the file when the directory header is written. So the file needs its own WriteBackChanges and ReloadHeaders that include the directory. Probably the dBase handler's LockIndexes and UnlockIndexes should call these around the lock, and reset the master tag's nodes when its file is reloaded or written back. A compound file with no disk file is never valid, so its tag operations just answer false.

Tests should pin down several things. Walking a built tag forward and backward must give the records in key order. The progress calls must come in the documented sequence. Replacing a tag must leave exactly one directory entry. A failed CreateTag must leave the directory unchanged. An empty key must be refused. A key of exactly key length + 1 must be cut. RebuildAll must give back a file of the expected size. The test helper that builds empty tags will have to skip DefineTag's build, since DefineTag cannot build a tag of key length 240.